The Sybase (Client-Library) and SQL Server (DB-Library) drivers each carry their own copy of the same connection work. Both load the server's sp_server_info attributes and answer SQLGetInfo from them. Both start the logon dialog, walk the SQLBrowseConnect server and database levels, expand native escapes and keep the shared attributes: application, database, workstation, language and server. The copies can drift apart, and a fix to one driver never reaches the other. I want this common behaviour to live in one place that both connections share. Each driver should keep only what is truly specific to its client library, and what applications see must not change.

Today SybConnection derives straight from BaseConnection. It overrides connectLogonDialogStart, expandNativeEscape and getAskedForInfo itself. It keeps application_, database_, workstation_, language_ and server_ as raw strings, and it has loadServerInfo and serverAttribute filling a serverInfo_ vector of name and value pairs. It tracks browseLevel_ for SQLBrowseConnect and exposes setLogonValues, getServer and getCurrentDatabase. SSConnection does the same in parallel, from the same header comment ("loads the server's sp_server_info attributes, answers SQLGetInfo...") down to the same attribute slots. The duplication exists because both drivers speak T-SQL to the same family of servers, but each grew its own copy.

I am putting a TsqlConnection between BaseConnection and both drivers, and it will own what they do alike. The shared attribute slots move there, and each driver's freeAttributes calls freeSharedAttributes before freeing its own remaining strings. For Sybase those are charset_, interfaces_ and debugFile_. The server-information load also moves, but the base class cannot run queries by itself. So SybConnection overrides a queryRows that runs a language command on its own command structure and returns the rows. This replaces oneColumnQuery, which joined one column's values with a comma. The base class can then take any column it needs and do the joining itself. I still need to check that every former caller of oneColumnQuery gets the same joined text from the shared code.

Other driver-specific pieces become hooks rather than whole overrides. escapeRules hands the shared escape expansion what differs per driver. logonPrompt and addPromptedAttributes let the shared logon-dialog start show the Client-Library dialog and add the server and database the user chose. driverAskedForInfo answers only the SQLGetInfo types Sybase owns and sets answered when it does, so the shared code falls back to the server-information answers otherwise. For browsing, connectBrowse remains per driver, and a set of hooks carries the level logic: browseLoginMade, browseLoggedOn, browseUseDatabase and browseCompletion. chooseDatabase becomes a public override, so that the shared code switches databases through the driver's own USE path and its keepDatabase bookkeeping. databaseMoved_ and switched_ stay here.

I prefer hooks over having both drivers call free helper functions because the state is the part that drifts: browse level, server info and attribute slots. Keeping that state in one class means a single owner. The small helper errorStands, which the source file duplicated, goes to KvErrorKeeper::errorStands for the same reason.

Edge cases include the following. driverAskedForInfo must leave answered false for anything it does not handle, or shared answers would be shadowed. The browse levels must advance and reset exactly as before, including when a logon fails midway, which browseLoggedOn has to report honestly. language_ is still read in openContext, so it must be reachable from the base class. getCurrentDatabase moves up, so statements that call it should still compile against the base class. The syb_info.cpp, syb_browse.cpp and dialog sources all need updating to drop setLogonValues and getServer.

Tests should pin down the observable behaviour. SQLGetInfo answers that depend on sp_server_info should be identical for both drivers. SQLBrowseConnect should return the same strings at each level. The logon dialog should fill server and database. Escape expansion should produce the same output. Freeing the connection should release every attribute once.